The zip worker resolves the extraction directory, probes it for writability, creates it and checks that it exists by talking to the disk directly. Each call site handles the conversion between Windows-1252 names and the system's UTF-8 on its own. File streams also live in the base stream header next to memory and string streams. We want every file-system touch in the zip worker to go through the platform layer's file-system abstraction, so that name handling lives in one place. It also lets the code run against something other than the real disk.

Today FullPath converts the directory from Cp1252 to UTF-8 and runs std::filesystem::absolute on it. It normalises the result lexically and converts back, or keeps the input when absolute fails. It then appends a trailing delimiter. CanWriteTo checks a random "tmpNNN.tmp" probe with platform::FileExists, creates it with base::TFileStream, and deletes it with platform::DeleteFile. CheckedDestination calls the free functions platform::ForceDirectories and platform::DirectoryExists. So the zip worker mixes three ways of reaching the disk: std::filesystem with hand-rolled encoding, base streams, and loose platform helpers.

I want to route all of that through the platform environment object from platform::SystemEnvironment(). FullPath becomes its FullPath wrapped in IncludeTrailingPathDelimiter. CanWriteTo takes the environment once and uses it for FileExists and Remove. It builds a platform::TFileStream with that same environment passed in, so the probe is created and removed through one object. CheckedDestination uses MakeDirectories and DirectoryExists. The cp1252, filesystem, file_names and streams includes go away here. I'm not adding a new abstraction of my own; the environment already exists, and TFileStream moves out of base/streams.h into platform/file_stream.h. That also drops <cstdio> from the base header. TMemoryStream loses LoadFromFile and SaveToFile in favour of a platform free function.

Moving the type breaks other callers. The file download code's PartialFile should use the environment's Remove and Rename, where Rename returns non-zero on failure and still maps to EInOutError(5). The GUI form test and the HTTP client and transport tests need the new include, platform::FileMode and platform::LoadFromFile. Still to check: whether the environment's FullPath keeps the old fallback when resolution fails, and whether it normalises "..". A test should pin down three things: a relative ExtrBaseDir resolves against the current directory with a trailing delimiter, an unwritable destination yields DS_NoWrite, and the probe file never remains afterwards.